The setup form still reaches the keyer through process-wide free functions and reads a separately stored "is this a newer keyer" flag from the station state. Each station should own its keyer link, so the form has to ask its station's keyer about the attached firmware version and send the speed-pot request through that same keyer. Today two choices in the form judge "newer keyer" differently: one accepts any nonzero flag, the other only exactly 1. Both the output naming and the paddle-only sidetone should follow one answer, taken from the keyer that was actually attached.

Right now the setup form includes the keyer commands header and calls `RequestKeyerSpeedPot()` from `StoreSpeedPotRange`, a global that is not tied to any station. For the firmware generation it reads `state.keyer_v2` in three places. In `OpenSetupForm` it treats any nonzero value as v2. `StoreChoices` uses `!= 0` to choose between `kPortOutputCodes` and `kPinOutputCodes`, but `== 1` to decide whether the paddle-only sidetone bit may be stored. That flag is a copy of what the keyer reported at attach time, kept somewhere other than the keyer itself. The surrounding test code shows the attach path and the host open/close moving onto the station's keyer object, so this copy has no clear owner any more.

I plan to include `keyer/keyer_link.h` and go through `station.keyer()` for both needs. The speed-pot request becomes `station.keyer().RequestSpeedPot()`, so it reaches the link belonging to the station that owns the form. The generation comes from `IsExtendedKeyerVersion(station.keyer().Version())`. I could keep `keyer_v2` and just fill it from the link, but that keeps two sources of truth. Asking the link directly means the form and the link can't disagree. In `StoreChoices` I compute `v2` once at the top, with a comment explaining that newer keyers name their outputs differently and have the paddle-only sidetone. Both the output code and the paddle-only check then use that single value, which removes the `!= 0` versus `== 1` mismatch.

Edge cases need a look. I don't know what `Version()` returns when no keyer has been attached yet or after the host closes. If it reports something that `IsExtendedKeyerVersion` treats as not extended, the form falls back to pin output names and drops paddle-only, which seems right, but I should confirm it. `StoreChoices` still binds `StationState& state`, probably for other fields, so that binding stays. Elsewhere, any remaining readers or writers of `keyer_v2` and any other callers of the free keyer functions have to move to the station's keyer too. The attach code in the tests already stops setting the flag.

Tests should pin down the following. Attaching a version 23 keyer makes `IsExtendedKeyerVersion(station.keyer().Version())` true, and version 19 makes it false. For the form itself, with an extended keyer, storing choices should write the port output code and keep `kSidetonePaddleOnly` when the box is checked. With a base keyer it should write the pin output code and clear that bit even when the box is checked. Storing a new speed-pot range should send the speed-pot request byte on the station's own keyer wire.